Flattening a PDF renders several pages at once: as many as there are worker threads, plus a look-ahead window of twice that. Memory use therefore grows with the machine's core count and the page size. On a many-core machine with large pages, the full-resolution rasters held in flight can add up to a lot of memory. Flattening should keep the pages in flight within a fixed raster memory budget, so that memory depends neither on the page count nor on the core count. The documented memory guarantee should say so.

Right now flatten opens one PdfProxy per worker, as many as workerThreads(options.threads, pageCount) returns. It collects every page's ViewportSize one at a time and hands OrderedWork a window of twice the proxy count. Inside the render lambda it recomputes withinPixelBudget(scale) for every page. Nothing looks at how large each page's raster actually is. With many cores and big pages, the threads and the window together can hold far more full-resolution rasters than the memory is worth. This is why the header comment currently admits that memory depends on the thread count.

I want to compute the ScaleRule once and take all the sizes up front through a viewportSizes() call on the proxy. From those I derive the largest raster in bytes, and a helper picks both the thread count and the window. The starting desire is still cores threads and a window of 2·cores, but it is cut down to fit a fixed byte budget. That budget is kRastersInFlightBytes, in raster_budget.hpp. I take the largest raster rather than an average, because a window can contain any mix of pages and the worst case is what must fit. I only open as many proxies as inFlight.threads. That saves rasteriser documents as well. The lambda captures the rule by reference. This is fine because the rule lives until renderer finishes within flatten, though that lifetime is worth a check.

There are edge cases. A single page whose raster alone exceeds the budget must still leave at least one thread and a window of one, or nothing renders. The window must never drop below the thread count. Tests should cover the pagesInFlight arithmetic: a small budget reduces the threads and the window, a large budget leaves cores and 2·cores untouched, and an oversized page still gives 1/1. The header comment on flatten needs updating to state the new guarantee.